A level can name, in its AI_DATA, the behaviour its baby should take ("BabyBhv"). The naming screen names "Baby Tickling" and the lullaby mini-game names a morphing behaviour. Nothing checks that a loaded level actually hands its baby that behaviour. Nothing checks what happens when the name is wrong. The naming screen's baby should be tickled. A mini-game's baby should keep its face until the mini-game takes it over. The baby keeps its phase's template throughout. A missing, empty, mistyped or non-entity name should log exactly one error naming the level, and the baby should keep its own behaviour.

The levels fixture loads levels from the test data root. It can reach the baby actor, its template name and its behaviour. At phase 1 the baby's template is baby_1, and its own behaviour starts in AI_BABY1_INIT. What is missing is a pin on the "BabyBhv" entry. A level that names it should leave the baby running that behaviour, with the template unchanged. A level that names it badly should say so once, name the level, and leave the baby as it was. Without such a test the naming screen could quietly show an untickled baby and nobody would notice.

I key each case on the first state name of the running behaviour, because that is cheap to read and tells the behaviours apart. Room_Name as made should start in AI_BABY_TICKLING_INIT. MiniG_Lull should start in AI_BABY_MORPHING. Room_Romper, which I expect gives no behaviour of its own, should start in the phase's AI_BABY1_INIT. In every case the template stays "baby_1" and the behaviour is running.

The bad cases need a level whose BabyBhv line differs. I don't want to hand-craft level binaries, because those drift from the content. Instead I read the real Room_Name.txt from the source tree and assert that the exact line `name BabyBhv = "Baby Tickling"` is there, so the test fails loudly if the content changes. I then copy the gameroot fixture into a temporary directory, swap that one line, and run the rdbc tool to compile the text over the copied levels/Room_Name.bin. Each compile waits with a bound and must exit with 0. Since the data root changes per case, I unload the level and rebuild the game scope with the chosen root, setting phase 1 again before loading.

The edge cases are where the loader can go wrong. A name that matches no behaviour at all ("Baby Tickle") must be refused. A name that is a real behaviour but not an entity's ("ProcessRoom", a process behaviour) must be refused too, not attached to the baby. An empty name, and a "BabyBhv" of the wrong type (s32 7), both count as naming no behaviour. For the message text I match the parts I care about: the level name, the quoted key and the quoted name, plus "no behaviour of an entity" or "names no behaviour". Where it applies, the message should also carry the clause that the baby keeps its own. Each bad case must log exactly one 'E' record, so a cascade of errors from the same fault is caught. The good cases must log no errors at all.

Alongside this, the content checker should reject a level whose BabyBhv names an unregistered behaviour, naming the file and line. That way a bad name is caught before the game ever runs. The speaking path touched nearby, where a word's sound actor is re-adopted, has its own tests and is not this test's concern.

The test needs the algorithm, filesystem, fstream and sstream headers. It also needs Behavior.h for CBehavior, and the Spawn and TempDir test helpers. I scope each case with a trace of the level and the replaced line, so a failure says which case broke.